The benchmark sources and some app code do not follow the project's formatting rules. Include order is off, one-line function bodies sit on a single line, and wrapped call chains are laid out inconsistently. The files should match the formatter's output so format checks pass and later diffs only show real changes.

This is formatting only. In BM_PrintTwentyPages the result of report.PrintReport(...) is read through .pages with the call wrapped awkwardly. The formatter wants the receiver on its own line and the member call indented beneath it. Each benchmark's main also has its body squeezed onto one line, and the formatter breaks it into a normal block. The same treatment goes into the sibling benchmark files: BM_Fold, BM_ReadAllCells and BM_YearlyFold. The includes there get sorted case-sensitively, uppercase before lowercase, within each group, and the PrintReport call in frmSelPrint::PrintStockList gets rewrapped.

I'm running the project's formatter rather than editing by hand, so the output stays consistent everywhere. Behaviour must not change. The arguments, the .pages member access and the RunBenchmarks(argc, argv) return stay exactly the same. The include reordering is the only risk, because a header might depend on earlier includes. So the test is simply that everything builds and the benchmarks still report the same counters, such as pages.